Each optionally loaded library, currently GEOS and Assimp, repeats the same boilerplate. There is a per-library pointer macro, a separate static `SharedLibrary`, and a hand-written `Get()` that loads and binds the function table. Adding another library means copying all of it again. I want one shared mechanism so each library only declares its function list. Callers reach the functions through `Library.Get()`.

Today `GEOSLibrary` declares its own `QUERN_GEOS_POINTER` macro to build `GEOSFunctions`, holds a static `SharedLibrary Library`, and exposes a static `Get()` that returns the table or null, logging once, when the library or a function is missing. The `Get()` definition probably lives in a source file and binds each entry by hand. Assimp does the same thing with its own macro. `SharedLibrary` already has a private `Open(void (*bind)(SharedLibrary&))` taking a bind callback, so the only part that really differs per library is the function list.

I'm adding a `BoundLibrary<Functions>` template. It derives from `SharedLibrary`, keeps a static inline table, and implements `Get()` as `Load(BindTable)`. `BindTable` calls the table's own `Bind` member, which expands the list with a shared `QUERN_LIBRARY_BIND`. I'm keeping the struct-plus-macro shape because a template can't enumerate the members itself.

The GEOS session and the model importer switch to `Library.Get()`. The old out-of-line `Get()` definitions and the `Library` definitions probably need updating to the new type and constructor. Tests should check two things: a missing library or symbol still yields null with a single log, and a present one returns a fully bound table.